Unit listings still mangle source text. A string such as '' prints as ' ', a directive such as {$IFDEF X} prints as { $IFDEF X } (an ordinary comment to Pascal), a <= b prints as a < = b, 1.5e-3 prints as 1.5e - 3, and comments lose their own spacing. A comment that runs over several lines can print as code on lines that begin like code. Many words in the default reserved-word list, such as override, published and initialization, never print bold. The listing should space code consistently and show strings, directives and comments exactly as written.

Today every listing line goes through NormaliseLine, which runs 30 replacement steps over the whole line in order. Only after that does SplitWords cut it into words and ClassifyWord follow the comment and string state word by word, with InString and InLineComment in ScanState. So the spacing steps reach quotes, braces and operator characters before anything knows whether they sit in a string, a comment or a directive. That is the root of every complaint but the one about reserved words. The quote in '' gets a blank on each side, the $ of a directive is parted from its brace, <= is split, and the sign in an exponent is treated as a minus. The same order explains the multi-line comment failure: the classifier works on words the steps have already cut apart.

My plan is to lex first and space second. The listing normaliser will take the comment state carried in from the previous line, so it knows whether a line starts inside a comment. It will leave string literals, including doubled quotes and #13 or #$0A codes, closed directives, and comment text alone, and it will space only code. SplitWords will take the scan state and mark each word with what it is (code, string, directive, comment). It will also record whether a blank follows, so 'x'; stays glued while still being two words. ScanState then only needs the brace and paren-star flags, and the renderer no longer has to reset InString after each line. Wrapping has to treat a glued run as one unit so it never breaks inside one; I'll add a helper in the renderer for that.

I won't rewrite the 30-step routine in place. Other text probably still depends on it byte for byte, so I'll keep it as a separate normaliser under its own name and keep its random-line equivalence test against NormaliseLineReference and its buffer-reuse test. The reading of listing lines gets the new lexer-aware path.

There are several edge cases to pin down. An unclosed string runs to the end of the line. In a1e-3 and $1E-3 the e is not an exponent, so they print as a1e - 3 and $1E - 3, while 1.5E+10 and 2e-3 stay whole. Operators such as <=, >=, +=, ** and .. stay joined, and <> and >< stay glued to their neighbours as before. Text like //note parts from the code before it but keeps its own text. A tab inside a comment expands to spaces, but in code it becomes one blank. {@newpage} and { @newpage } become the marker, and { @NEWPAGE } stays a comment unless the lower option is on. That option lowers code and comments but leaves strings and directives in their own case. Layout rules should only see code words, so directives are no longer passed to them.

For reserved words, the candidate list has only 58 words, so most directives in the initial list can never be bold. I'll add today's Free Pascal and Delphi words and those directives as extra candidates. The user's list still decides which are bold. An added word written with a trailing semicolon, such as override;, should print reserved with the ; left plain. The classic words keep their old rule, so inherited; and raise; stay plain.

The tests should fix, for each source line, both the printed text (words plus blank-after) and the kind letters. The line-by-line cases need pinning too: a comment over several lines stays a comment with its spacing on every line, even when a line begins with "function". Tests should also check that every initial reserved word is a candidate, and that removing "published" from the user's list makes it plain.